The household's own files and folders get whatever mode the process umask allows, so under a loose umask they can be readable by group or others. Those files should be owner-only whatever the umask, and any failure at those steps should be injectable in fault tests.

The FileSystem interface is growing three operations for owner-only handling. set_private_mode sets mode 0600. create_private_file creates an empty 0600 file, leaves any existing entry alone and reports whether it made one. restrict_to_owner strips group and other bits. The fault-injecting wrapper in this header has to override all three, or it stops compiling against the abstract base. Each one also needs its own FsOp value so a test can target it by name. I am appending kSetPrivateMode, kCreatePrivateFile and kRestrictToOwner after kSyncFile, which keeps the existing enumerators where they are, and bumping kFsOpCount from 14 to 17 to match.

fs_op_name needs matching cases, and each override should follow the pattern of set_normal_mode: enter with the op and path, return the injected errno on a fault, otherwise delegate to base_. Tests should check that each new op can fail on demand. They should also check that its name prints as expected.